Several XM extended effects play differently from the reference players. E3y does nothing, so tone portamento never steps in semitones. E5y rewrites the finetune of the shared sample for the rest of the song instead of applying only to the note beside it. E90 never retriggers. EAy and EByb share one signed memory and let the volume wrap past 0..64. Note delay (EDy) is faked with snapshots of the previous state, which the player must keep in step everywhere. Pattern loops can leave a second row cursor behind. These effects should behave the way the reference players do.

Today the extended-effect table covers E1, E2, E4, E5, E6, E7, E8, E9 (ticks only), EA, EB, EC, ED and EE. E0, E3 and EF are deliberately left empty. Several of these rows are wrong. SetFinetuneRow writes Y into c.sample.finetune. That sample is shared by every channel and lasts the whole song, so one E5y changes every later note that uses it. The code even has to guard against touching emptySample. Elsewhere, finetune is now being read from the channel, as ArpeggioOffset does with channel.finetune. So I plan to drop E5 from this table and let the sequencer take it together with the note in the same cell, where it can set the channel's finetune before the period is computed.

Note delay is the messiest part. NoteDelayRow restores period, volume and panning from a global `remembered` snapshot and clears updateFlags. NoteDelayTick then calls StartDelayedNote, which duplicates much of an instrument trigger: fadeout, envelope, vibrato and tremolo reset through kKeepPositionBits, and the volume column replayed. The player has to fill `remembered` before each row, and the test fixture already does that by hand. The cleaner model is for the sequencer to hold the whole cell back until tick y and then process it as an ordinary row. This file then only needs to report the delay. I'll expose a small function that takes the param and returns the low nibble when the high nibble is noteDelay, and 0 otherwise. The sequencer can call it before deciding when to process a cell. With that, StartDelayedNote, kKeepPositionBits and all use of `remembered` disappear from this file, and the fixture can stop setting it.

For volume, the fine slides currently share fineVolSlideMemory as a signed value, so EA0 after EB2 slides down, and AddWrapping lets the volume leave 0..64. I'll give EA and EB separate memories, fineVolUpMemory and fineVolDownMemory, and route every volume write through one shared clamp, SetChannelVolume. That clamp also sets kUpdateVolume, so NoteCutTick no longer needs to set the flag itself. I widen to int64_t before adding so the sum cannot overflow ahead of the clamp. The plain volume slide and the volume column change the same way, so all volume paths share one limit.

E3y becomes a real row action that sets channel.glissando from Y != 0. Tone portamento setup now calls GlissandoHold instead of copying notePeriod into portaTarget here. The row handling that reads the note probably sets the target, as the fixture now does. For E9, RetriggerTick handles the later ticks, and with y = 0 it probably returns early. I'll add a row action that sets kUpdateTrigger when y is 0, so E90 restarts the note once on the row tick.

PatternLoopRow sets song.nextRow and now also song.nextPatternRow to loopRow. I'm inferring that the sequencer keeps both and that a loop must move both. That needs a look in the sequencer.

Tests should pin down the following. EB2 then EA0 leaves the volume at 38, and EA3 then EB0 stays at 43. EAF twice from 40 gives 55, then 64. A volume slide up at 64 holds at 64 and falls at once afterwards. Set volume FF gives 64. E90 retriggers on the row tick. The E5 and ED table entries are gone, and the delay function returns y only for ED params.